The tenant list screen depends directly on the ledger: it includes a ledger dialog header and calls the ledger's payment-history routine itself. That ties the records screens to the ledger code, so the records part cannot build or run without it. The tenant screen should keep its Payment History button and behaviour when the ledger is present. When the ledger is absent, the button should simply be disabled.

Right now TTenForm includes "ledger/ui/TTHForm.h", and paymentHistory() ends by calling showPaymentHistory(m_state, tid, this). Because of that call, records depends on ledger. The unit screen has the same problem with recurring charges and agreement posting. The shell's TMain also includes and wires every module directly. I want records to reach the ledger only through a small hook registry that it owns, RecordHooks. For payment history that is a single callable, which the ledger module probably fills in when it connects its commands; that registration still needs a look. The other option the code suggests is to keep the include behind a build flag, but that leaves the compile-time coupling in place and splits the code into two variants.

In the constructor, the history button is enabled only when RecordHooks::paymentHistory() is set. paymentHistory() also checks the hook and returns early if it is empty. That covers the action being triggered another way, for example by a shortcut. The enabled state is read once, at construction, so the hook has to be registered before any tenant window opens. I should confirm that startup order holds. The tid lookup, its error handling, and restoreSearch() after the call stay as they are. I'm also moving the ChildActivation include into sorted order. A test should cover two cases. With no hook set, the button is disabled and the slot does nothing. With a stub hook set, the slot calls it once with the selected tenant's TID and this form as the parent.